Showing a big correction is slow, and its paragraphs are smaller than they need to be. Building the shown text reads the stored characters one at a time, which is expensive now that they are held packed. Each paragraph also costs the text box a fixed overhead, and at the current sizes that overhead is a large share of the text. A huge correction then risks going past the three-times memory bound. The shown text should be built quickly and laid out in larger paragraphs. Line breaks, CR LF handling, checkpoints and the way over-long lines are cut must all stay correct.

Today `build` walks the text by index and calls `step(i, ...)` for every character. `step` reads `m_text[i]`, and for a CR it also reads `m_text[i + 1]` to see whether an LF follows. The text is a `platform::CharacterText`, which now keeps its characters packed in blocks, so each of those indexed reads decodes a character on its own. Over millions of characters that per-character lookup is the cost I want to remove. I will unpack a stretch of characters at once with `text.copy` and step over the plain buffer. The stretch is `kCheckpointEvery * 16` characters, plus one more so the CR LF check still sees its neighbour at the end of a stretch. On the last stretch that extra slot becomes 0. I still need to confirm that `copy` does not read past the end when it is asked for one character too many there. Because the stretch length is a multiple of `kCheckpointEvery`, testing `k % kCheckpointEvery` inside a stretch gives the same checkpoint positions as the global index did.

To do this, `step` has to work on a character and its successor rather than on an index. I will make that a static overload taking `c` and `next`. The existing index-based `step` stays as a thin wrapper that passes `m_text[i]` and the following character, or 0 at the end. It is probably still used when resuming from a checkpoint. The header needs the new declaration.

The paragraph sizes are the second issue. The header comment says each paragraph costs the box some two hundred bytes besides its characters. At a 512-character target, with the box storing two bytes per character, that overhead is too large a share. I will double both limits: `kParagraphTarget` to 1024 and `kParagraphMax` to 2048, so the overhead is about a tenth of the text. That fits within the three-times bound that the `CharacterText` tests guard.

Simply raising `kParagraphMax` would also let a single long line grow to 2048 characters before being cut. The old rule only ever cut on the paragraph length, which mixed the two concerns. I will track the current line's length separately in `State` as `lineLength`. It resets on every line break and on every forced cut. A line is then cut at `kLineCut` (1024) characters of its own, and a paragraph built from several lines is still cut once it reaches 2048. A surrogate pair still counts as two units in both lengths, and a cut still comes only between characters, once a length has reached its limit, so a pair is never split. The header comment needs updating to the new figures.

Tests should check several things. A CR at the last position of a stretch followed by an LF in the next stretch must give one break. An empty text must produce only the final checkpoint. The checkpoint states recorded during `build` must equal those reached by stepping by index from the start. A single long line must break every 1024 units. Short lines must gather into paragraphs that end on the first break at or past 1024 characters, within 64 lines, and never past 2048.